Two test suites, the desktop bus test and the sequencer test, each define their own copy of the same helper. It opens a listening socket on 127.0.0.1 that never accepts, so a player pointed at it neither plays nor fails. Each suite also pulls in the raw POSIX socket headers just for it. The two copies can drift apart. I want one shared helper in the test support code that both suites use, with their behaviour unchanged.

In this file, SilentHost opens a TCP socket, binds it to the loopback address on port zero, and listens with a backlog of 16. It then reads the port the kernel picked through getsockname and closes the socket in the destructor. If any step fails it leaves port at 0. The sequencer test has a word-for-word copy with a slightly different comment. The shared support header that already provides UnusedPort is the natural home, since it already deals with loopback sockets and their headers. So I move the struct there, into the test namespace, and the desktop bus test includes that header and declares its member as test::SilentHost. The arpa/inet, netinet, sys/socket and unistd includes then go from this file.

While moving it I call socket, bind, listen, getsockname and close with the global :: prefix. A header included into test files can't assume which names are in scope, and this keeps the calls from resolving to something else. I also delete copying. The struct owns a file descriptor, and a copy would close it twice. Nothing in the fixture copies it today, so that costs nothing. The behaviour must stay exactly as before, and the existing tests, which give the player the silent port, should pass unchanged. That is the check. Other tests that may still carry their own copy probably deserve a look later.